The HEIF decoder reports every failure as a bare message string. A caller cannot tell "this isn't a HEIF file" from "the file is cut short", "out of memory", "over the memory cap" or "uses a feature we can't decode" without parsing the English text. The other decoders (AVIF, JPEG XL, MNG) are moving to a structured error that carries a category alongside the message. The HEIF decoder should report the same categories, with the existing message text unchanged. That way callers can handle all formats uniformly, for example by trying another format on a mismatch or reporting truncation distinctly.

Today decodeHeif takes a std::string& and fills it with a message on each failure path. The helper failed() turns a non-Ok heif_error into "HEIF: <what>: <message>" and returns true. The brand check, the context and options allocations, the memory-cap check and the decoded-layout check each assign a literal string and return false. Nothing carries the kind of failure, so callers have only the text to go on. The sibling AVIF, JPEG XL and MNG decoders are switching to an Error object whose set(code, message) records an ErrorCode and returns false. HEIF needs to follow, or it becomes the odd one out with a mismatched signature.

The heart of the work is mapping libheif's results onto ErrorCode inside failed(). heif_error_Ok still returns false without touching the error. heif_error_Memory_allocation_error maps to OutOfMemory. heif_error_Unsupported_filetype, heif_error_Unsupported_feature and heif_error_Plugin_loading_error map to Unsupported. A missing plugin means the build can't decode the file, not that the file is broken, which matches how the AVIF side treats AVIF_RESULT_NO_CODEC_AVAILABLE. Every other code defaults to Corrupt, unless the subcode is heif_suberror_End_of_data, which means Truncated. I check the subcode only in the default branch, so an allocation or unsupported error with that subcode keeps its more specific code. I considered mapping each heif_error code exhaustively. Most of the remaining ones (invalid input, decoder errors) really are "damaged", though, and Corrupt as the fallback mirrors the AVIF fail() helper. The message string keeps its exact current form.

The direct failures get codes from their meaning. A brand mismatch, including the case where the file carries avif or avis, becomes NotThisFormat with "Not a HEIF file". This matters most, because a dispatcher will probably use it to move on to the next decoder. A null heif_context_alloc or heif_decoding_options_alloc becomes OutOfMemory. The fitsMemoryCap rejection becomes OverMemoryCap with kMaxMemoryError, so it stays distinct from a real allocation failure. The check on the decoded image (null rows, non-positive width or height, or a bits-per-pixel range other than 8) becomes Unsupported, since it means libheif handed back a layout we don't handle rather than bad input. Because set returns false, each of these collapses to a single return.

Other places must agree. createPicture is already called with error and must now accept Error&. The JPEG XL decoder passes its Error to it too, so that signature is probably changing alongside. The declaration of decodeHeif in its header, and whatever table or dispatcher stores the decoder function pointers, need the new signature. It's also worth checking that storeRgbaRows and the RGB store path don't report errors through a string.

One edge to keep in mind is that failed() is called on every libheif result, including successful ones. If a heif_error carries a null message, the "failed" fallback text still applies. The switch must return before building any string for the Ok case, so successful calls cost nothing extra.

Tests should pin the mapping. An AVIF-branded file and a non-ISO buffer both yield NotThisFormat with "Not a HEIF file". A valid HEIC cut short partway through its data should yield Truncated, assuming libheif reports End_of_data for it, which is worth confirming. A header whose dimensions exceed the cap yields OverMemoryCap with kMaxMemoryError. A file needing an absent codec yields Unsupported. A mangled box yields Corrupt. Each message keeps its "HEIF: " prefix and wording.